When ANSI is on, the sysop's local console can show a different colour from the caller's screen. After a displayed line, a following dim blinking span looks bright on the sysop's side only. The local view should match what the caller actually sees.

Right now Display always ends by calling door.screen.SetAttr(0x0F), which sets the local console to bright white whatever was just sent. For plain text that is the sysop's normal text colour, and it should stay. With ANSI output, though, the text has probably already closed with ESC[0m. That leaves the console in the reset colour, which is the same state the caller's terminal is in. Forcing 0x0F on top adds bold locally. The next span, something like ESC[5;3xm, sets blink and a colour but leaves bold alone, so the sysop sees it bright while the caller sees it dim.

So I'll make the reset depend on the mode: set 0x0F only when s.AnsiOk is not kOn. I'll leave the cursor column and the newline handling as they are. I'd rather not emit an extra reset to the caller, because the two sides should be driven by the same bytes. A test should show a line followed by a blinking span with ANSI on, and check that the local attribute is not bold while the plain path still gets 0x0F.